The POSIX version of keep_under calls linkat directly, and the Windows version widens paths and calls CreateHardLinkW itself. Each system's tool code thus does its own hard linking. The tool code should go through the shared file-call contract instead, so that the logic above it is written once and stays the same on every system.

Today keep_under on POSIX calls linkat(AT_FDCWD, target, AT_FDCWD, kept, 0) and compares the result against 0. If errno is EEXIST, meaning a stale name left by a killed run, it unlinks kept and tries once more. On EPERM, EOPNOTSUPP or EMLINK it falls back to rename. The Windows keep_under reaches into the platform's private widen_path and CreateHardLinkW. The tools' file calls are also moving out of tools/common into platform/system_files.h, so a hard link belongs in that contract as well.

I'll declare link_file(existing, name) there. It returns a bool and leaves errno set: EEXIST when the name is taken, and on POSIX EPERM, EOPNOTSUPP or EMLINK where links aren't available. Its POSIX definition is just the same linkat call, so keep_under keeps its retry and fallback logic and only switches from an int to a bool test. That means errno must stay exactly what linkat set. A test should check that a stale kept name is replaced, and that a file system without links still ends in the rename path.